The header-bomb extraction test should measure how much extra address space refusing each bomb really takes. Today a hard address-space cap can make allocations fail and change the outcome, and loading the extraction library inside the measured child counts against the allowance. The check should compare peak growth with the 100 MiB budget instead.

Today the helper forks and sets RLIMIT_AS in the child to the size from /proc/self/statm plus `extra_bytes`. The test then constructs `Bit7zLibrary` inside the body. Two things go wrong. Mapping the shared library happens under the limit, so its size is charged to the bomb. And the limit is a wall: an oversized allocation fails inside the extractor, so what we observe is how the code copes with allocation failure, not whether it stayed small. I'd rather let the child run under a generous safety cap of start plus 1 GiB, with the 60 s alarm kept. Once the body returns, I compare VmPeak from /proc/self/status with the starting VmSize. A fresh child's peak starts at its size, so the difference is what the body used. Exceeding the budget yields a distinct exit code.

In this test I move `Bit7zLibrary library(kLibrary)` before the loop, so it is loaded in the parent and inherited by the fork. The rename runs through the header, the helper and the other test that uses it. The test should pin down that every bomb exits with the expected refusal code and never with the over-budget code. The bomb writer's coder record for the LZMA2 header probably needs a look too, so that the bombs really reach the header decoder.